Intake exposes too much of its own state as public fields. Outside code can write the network receive buffer directly. It can also set the time-gauge position and corrections text, which only intake should compute. On top of that, the network binary-format flag lives on the intake even though it describes the network peer. The intake's state should be readable but only changeable through intended operations, and the binary setting should belong to the network input.

At present Intake has public NetRx, NetUseBinFormat, TimeGaugeVisible, TimeGaugePosition and TimeCorrectionsText. SplitWaiting and ReadNetworkInput split NetRx using NetUseBinFormat. TagToTime writes the gauge position and correction count when the gauge is visible. The ListsFeature sets TimeGaugeVisible and reads the other two. Tests, benches and the fuzz harness poke these fields freely. Some of them even reuse in.NetRx as scratch space for Buffer2Frames. Whether the stream is binary is really a property of the network peer, so keeping it on the intake is misplaced.

I will make NetRx private and expose only a const NetBuffer() for inspection. The gauge fields become private members. Callers get ShowTimeGauge() plus const getters, because nothing outside needs to hide the gauge or set the position. The binary flag moves onto the network input as BinaryFormat with a Binary() override. The intake then asks network_.Binary() when splitting. I won't keep a mirror copy on the intake, because two flags could drift apart. PortRx stays public: the decoder link keeps what comes before a command's reply there, and tests drive it directly. The Tags reset keeps touching NetRx internally.

Callers need updating. The lists feature should call ShowTimeGauge() and the getters. Tests should set Held().BinaryFormat and read NetBuffer(), and tests and benches that used NetRx as a scratch buffer get their own RxBuffer. The fuzz harness sets BinaryFormat on its network object. Tests should still pin down the following: the gauge lag of 50 for one second behind, binary network streams splitting like the port's, and NetBuffer() showing Previous equal to Latest and staying within kRxLimit.